The paint (oil-paint style) effect slows down sharply as the radius grows. Every output pixel slides the window by taking one column out and putting one column in, so each pixel costs about two window heights of work. Large radii on big pictures take too long. The output must stay exactly the same as the literal rule: most common level wins, and ties go to the level that reached the count first. This must hold on one thread and on many.

Today each band computes row(y) by clearing m_counts and the sums. It then calls slide(out, in, y0, y1), which walks rows y0..y1 of the leaving and entering columns and updates m_counts and either m_packed (three 21-bit fields) or m_sums, using the Packed template. That is O(radius) per pixel. I want a per-column histogram for each band. It holds the counts in m_columnCounts as int16, with the channel sums in m_columnSums packed as 21-bit fields. columnRow moves these histograms down one row per output row: addRowToColumns adds the new bottom row and, with remove set, takes away the old top row. The window then adds one column histogram and subtracts another. slideLevelCounts does that over m_iStride counts, the level count rounded up for whole vectors, and returns the maximum. countLevels finds how many levels tie at that count and the lowest one. The tie walk moves into firstToReach so both paths can share it.

The column path is only valid while a whole window's sums fit 21 bits. Past that, row goes back to the per-pixel slide, which now only needs the unpacked m_sums, so m_packed and the template go away. m_iRow, m_iTop and m_iBottom track which rows the columns hold. A band that does not continue from the previous row must be rebuilt. The int16 counts also need checking against the largest window. Tests should compare against the oracle on one thread and on eight for three cases: bands that move down many rows, a window near the packed limit, and one just past it.